"Read Target" silently replaces values the user has changed in a page's fields but not yet written to the unit, so those edits are lost without warning. Leaving the page already asks whether to write, discard or stay. Pressing "Read Target" with unwritten edits should ask the same way, write, discard or cancel the read, so no one loses work by accident.

Today the page widget's confirmLeave collects the edited fields from m_controls.editedFields() and, if there are any, asks through CQuestionBox with Write, Discard and Stay. It writes or discards the edits depending on the answer. onAction, however, sends ReadTarget straight to m_engine->readTargetButton(). The read then fills the fields with the unit's values over whatever the user typed, and the edits are gone without a word.

I don't want to copy the dialog. I'll pull the body of confirmLeave out into a private confirmUnwritten that takes the question sentence and the caption of the keep button. confirmLeave then passes "Stay". A new public confirmRead passes a sentence explaining that the read shows the unit's values, with "Cancel" as the keep button. In the ReadTarget case, onAction calls readTargetButton only when confirmRead returns true. A test should drive each answer with an unwritten checkbox edit and check the result. Cancel must read nothing and keep the edit. Discard must read and restore the unit's value. Write must send the value first and then read it back. Existing tests that press "Read Target" over an unwritten edit now have to answer the dialog.